The test suite always creates its scratch directories under /tmp, so it can't exercise the file-operation code on a network share or a FUSE mount standing in for one. Tests should be able to place their temporary files on such a mount when asked, because behaviour there differs.

Today TempDir's constructor passes a fixed /tmp/vornica-test-XXXXXX pattern to mkdtemp and throws a bare "mkdtemp failed" if it can't create it. The no-replace rename now has fallbacks for file systems that refuse the flag, including NFS, SMB and many FUSE ones. To test those fallbacks on a real mount, the test files have to live there. I'll read a base directory from the VORNICA_TEST_TMPDIR environment variable, falling back to /tmp when it is unset or empty. An environment variable fits because a mount-based run is configured outside the build. A constructor argument would mean touching every test.

Because the base path now varies, the pattern becomes a std::string and I pass its data() to mkdtemp, which edits the buffer in place. That means including <string>. The error message should name the path it tried, since a missing or read-only mount is the likely cause. A test should check that with the variable set, the directory is created under the given base, and that an empty value still falls back to /tmp.